Tests and the render tool each reach into the raw QSettings store to seed or change settings such as language and demo mode. That store is separate from the settings object the app actually reads, so a test can write one thing while the app sees another. Tests should set up stored settings and change live settings through one consistent path.

Right now each test fixture calls ampaSettings() and uses setValue, remove or clear on a QSettings copy. Seeding in init, resetting in cleanup and switching language partway through a test all go through that copy. The render tool also scopes a QSettings to turn on demo mode, then fetches the QML AppSettings singleton. The risk is that a raw write does not reach whatever settings object the app holds, so the two drift apart. The cure I want is two clear paths. A helper replaces the whole stored map before a model starts. Changes during a test go through the settings instance itself, for example setLanguage or set with a demo key.

In this file, init seeds English, cleanup stores an empty map, and the mid-test switches to "id" or to a data-driven language use setLanguage after the model has started. The other test files and the render tool need the same treatment. The render tool then only has to check Appearance. The tests should still show that a language change made after model.start() reaches the next cleanQuick result and its log text. Cleanup has to leave nothing behind for the next test.